When I ask the main window to close while it is busy opening an archive or extracting, my request is silently dropped. The close button or Exit does nothing, and I have to ask again once the work is done. Extracting one very large entry also leaves the window frozen, because it only repaints between entries. A close asked for mid-command should be remembered and carried out as soon as the command finishes, with no work cut short. The window should keep painting during a long single entry. Smaller fixes ship alongside: an empty archive shows an empty progress bar, not a busy one.

Today each command handler, OnOpen, OnExtractAll and OnEntryDoubleClicked, sets busy_ to true, does its work and sets it back to false. While busy_ is set, closeEvent ignores the event and done simply returns. The command has to finish, so the guard is right, but the request is then forgotten. The window stays open and the user has no sign that the click was heard. Requests really do arrive mid-command: the progress sink lets the window paint every so often, and a message box from a refused entry runs its own event loop.

I want the close to be deferred rather than discarded. I'll add a closePending_ flag that closeEvent and done both set before declining. A single helper, RunCommand, will then own the busy bookkeeping. It sets busy_, runs the command, clears busy_, and if a close was requested, clears the flag and calls reject(). With busy_ already false, reject reaches QDialog::done normally. Putting this in one place stops the three handlers from each repeating the busy pair and perhaps forgetting the pending check. The handlers become lambdas capturing by reference, which is fine because the call is synchronous. It needs the functional header.

Another option is to let the close go through mid-command. That would end the dialog while Extractor is still on the stack using archive_ and the writer's buffers, and the guard exists to prevent exactly that. I'll carry out every deferred close as reject(), which is what the close button produces, so an Exit chosen mid-command also ends as Rejected. RunCommand should not nest. If painting can ever dispatch a menu action, an inner call would clear busy_ early, so that probably needs a look.

The second problem is painting. ProgressBarSink::SetPosition only runs between entries, so one multi-megabyte inflate or stored copy never yields. The writer is gaining a hook it calls between pieces of a copy or write, and around the uncompress call. In the constructor I'll point it at a new LetWindowPaintIfDue on the sink, which applies the same interval check SetPosition uses. The hook has to be set after progress_ is created, because the lambda dereferences it. The header also gets a Writer() accessor so tests can inspect the staging buffers. While I'm here, I'll expand the one-line member functions to the usual brace style. That is purely cosmetic.

Related work sits in neighbouring files. SetRange maps an upper bound of zero to a 0..1 range, because 0..0 turns a QProgressBar into a busy indicator. The extractor frees its staging buffers when a command ends, so they no longer live as long as the window.

Tests should pin down the ordering. An archive with a refused rooted entry between normal ones, plus an "after.txt" entry, gives a message box where the test closes the dialog. At that moment the dialog must still be visible. Afterwards "after.txt" must exist with its content, the dialog must be hidden, and result() must be Rejected. Separately, an empty archive should produce no messages, zero rows, a bar maximum above zero and a value of zero. After extracting a 4 MiB packed entry, the file size should match and the writer should report zero buffer bytes.